When the USB image-writing flow ends early, for example when a target is refused or a step just returns, the target drive can stay marked busy until the flow's last claim copy goes away. A write's task should also cover the drive under every whole-disk name it has.

Today chooseImageToWrite takes a DriveClaimPtr. It can return early: on a refusal from refuseUSBTargets, and at other exits before the password prompt. None of those exits calls release(). The drive is free again only once the last copy of the claim is gone, so a flow that stops there can leave the drive busy. The erase and multi-installer flows have the same gap, so I am fixing them all the same way. I add a scoped step that releases the claim when the function returns, unless I call handOn() just before passing it to the password prompt. I still need to check that the prompt path in chooseImageToWrite carries the claim through to its own end.

Inside makeImageWriteTask, the task records only drive.deviceIdentifier. isDriveBusy now compares every whole-disk name, meaning an APFS container and its physical disk. So the task also gets setTargetDrives(driveNames(drive)). A test should pin down two things. After a refusal, the drive is no longer busy. While a write task runs, the drive counts as busy under both its container name and its physical-disk name.